Older RAR volume sets whose first file happens to be named like NAME.part1.rar, with NAME.part1.r00, .r01 … beside it, are not treated as one RAR series today. Such a .partN.rar is only ever taken as part of a modern part set, so its .rNN members are missed. The file should be recognised as an older RAR start file when older members lie beside it and no other part of its set does.

Today IsRarStart accepts every .rar except a NAME.partN.rar, and the header comment says so flatly. RecognizeRar uses that same test to reject a start file, so a part name can never open an older series, and RecognizeRarParts claims it and lists only NAME.partM.rar siblings. The trouble is that archivers named such volumes before part sets existed. I don't want to weaken IsRarStart itself, because its rule is purely about a name. Telling the two cases apart needs the neighbouring files: older members .r00 … .z99 with the same base, and no other NAME.partM.rar in N's width. So the folder-aware decision goes into OldStyleRarParts and StartsOldStyleRar in the part-set code.

In this header I add IsRarMemberName, which is true for the .r00 … .z99 extension. I also reword the comments on IsRarStart and RecognizeRar so they point to OldStyleRarParts. After that, LowestRarParts and RecognizeRarParts have to skip these names. The kind table also has to pass the member and part names to the RAR rule. Tests should check three cases. A lone part1.rar with part1.r00 gives an older series. Adding part2.rar turns it back into a set. A part01.rar beside part1.rar with .r00 stays in a separate width.